When a NetXRay capture, or a Netmon, 5View or Windump one, holds a record whose captured length is over the longest frame we keep, loading stops with a "too long" failure and every later frame is lost. Such frames should load cut to the kept length. Their wire length should be preserved, and the user should get one notice afterwards.

Right now ReadNetXRayFile checks r.CapLen against kMaxFrameLength. If it is larger, it calls s.Fail(msg::kTooLong) and breaks. RereadNetXRayRecord returns false in that case. The Netmon, 5View and Windump readers do the same. So one oversized record ends the whole load, even though the bytes past the kept length can simply be skipped. I'll put the read into one CaptureInput helper, ReadFrameBytes. It keeps the first kMaxFrameLength bytes, skips the rest, and rejects only lengths over kMaxRecordLength. A failure there goes to EndTruncated like any short read. FakeFrame then clamps Size. It sets TrueSize to the captured length when no wire length was given, and it marks the frame as cut. AddFrame records that a cut happened, and Load issues kTooLong once at the end instead of failing. Because RawFrame is now sized to kMaxFrameLength, the Sniffer reader's frame body read has to clamp the same way.

Tests should cover a NetXRay file with an oversized record followed by normal ones. All frames should load, the cut frame should have Size equal to kMaxFrameLength, its TrueSize should be correct, and the kTooLong notice should appear once. A reread of the cut record should also succeed, and a length above kMaxRecordLength should still be rejected.